Message file failures reach the command-line code in two different shapes. Opening and reading return an optional error value, while the store session throws its own exception. Callers have to handle each shape separately. File failures should come back as one common result that carries the reason and the path, so every command reports them the same way. Box text printing should no longer live in this file.

Right now prepararImagen returns std::optional<FileError>. It opens the file read-only and forwards any error from open. It then reads every record from 1 to count(), counting the active ones into totalmensajes, and stops at the first read error. Finally it calls cargarcomm and returns nullopt. MessageFile::open, read and write are moving over to Result<void>, and the path goes into Error. FileError is being dropped, so this function has to follow. I'll return the Result from open and read unchanged rather than wrap it, since the path is already inside and wrapping would repeat it. Success becomes an empty `{}`. The header switches to base/result.hpp and drops optional, cstdint and the dialogs include.

imprimirCaja only existed so the CLI could print a message box. The store session's comprobar now produces its error through boxText. The function, its declaration, the ostream include and the iosfwd include go away. Any remaining callers of imprimirCaja still need a look and should move to whatever printing the callers now use. Tests should check that a missing or unreadable file yields a failed result with the path and reason, and that the message count and image are prepared on success. They should also check that a record read failure stops the loop and propagates.